When the test suite runs as root, files made read-only or unreadable to test refusal paths are still read and written, because root ignores permission bits. The tests skip the locked-file case under root, so that path goes untested there. Tests should see permission failures exactly as an ordinary user does, whoever runs them.

Right now the unusable-file tests check geteuid() and leave out the locked file when running as root, since the superuser reads it regardless. That means root runs, which are common in containers, never exercise the "Permission denied" path. The new unreadable-data-file startup case would hit the same problem. Switching users is heavy and affects the whole process. A narrower fix is to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for a scope, using capget and capset. I only drop them from effective, so they stay permitted and I can raise them again in the destructor, and only for this thread.

I need a scoped object in the shared test support. It lowers the capabilities on construction and records whether it actually changed anything. For a non-root user the bits are already clear, the effective set stays the same, and the helper returns false, so the destructor leaves capabilities alone. When restoring, I mask with the permitted set so I never try to gain something not held. A failed capset also counts as "not lowered". Tests should confirm that the locked file is refused with "Permission denied" whether or not the suite runs as root.